The app's test fake of the Win32 and BASS layer no longer covers what the app does. The app now has a fullscreen mode that Alt-Enter toggles, a help or usage message box, and music that can be restarted or seeked. The fake has no window-style, placement, monitor, cursor or message-box calls, so the tests cannot link or observe any of this. It also does not model a track that starts again from the beginning. Tests need to see the exact arguments of these calls, in order, across both windowing and audio, so that regressions in start-up, fullscreen switching and playback control get caught.

Today the fake records each Win32 or BASS call in its own structure. The window class is copied, CreateWindowExA fills `created`, ShowWindow and UpdateWindow append to `show_calls` and `update_calls`, and the audio side keeps `inits`, `streams`, `plays` and `set_position_calls`. `note()` gives a coarse event order. No single place shows every argument of every call in the order made, and a test comparing a whole start-up sequence has to check many vectors and cannot tell how windowing and audio calls interleave. I want one ordered list of formatted call lines that `reset()` clears. It sits next to the existing records, which older tests still use, rather than replacing them. A small printf-style helper built on vsnprintf into a fixed buffer keeps each call site to one line. Pointers go through `%p`, and an HWND is cast to `const void*` first. For `cbSize` I print "sizeof" or "other" rather than a number that differs between builds.

The app's new fullscreen code reads GWL_STYLE, keeps the WS_VISIBLE bit, sets WS_POPUP or WS_OVERLAPPEDWINDOW, and moves the window with SetWindowPos to the monitor rectangle or back to the saved one. It then calls ShowCursor. To draw, it centres a frame in the client rect. So the fake has to hold real state rather than just log. CreateWindowExA seeds `style` and `rect`, and ShowWindow ORs in WS_VISIBLE the way Windows does, so the app's preserve-visible logic actually gets exercised. SetWindowLongA returns the previous value and SetWindowPos updates `rect`. GetClientRect derives a zero-origin rect from the outer one, since a fake has no frame. GetMonitorInfoA reports a configurable `monitor` rectangle, and MonitorFromWindow returns a fixed non-null handle. ShowCursor keeps a running count and returns it. MessageBoxA logs the caption and type, stores "type: text" in `message_boxes` and answers IDOK. GetStockObject and FillRect exist only for painting. FillRect leaves a note so a test can see whether erasing happened. All of these need fields in the Windowing struct in fake_platform.h, and the Audio struct needs matching fields too.

DefWindowProcA currently turns WM_CLOSE into DestroyWindow without saying so. I want it to note every message it gets. Now that keys go through the app's own handling, a test can then tell which messages the app passed on to default handling.

For audio, BASS_ChannelPlay with restart on a stream that is already playing now only sets `playing` again. It does not reset the fake's notion of elapsed time, so ChannelIsActive still stops at the original `active_ticks` and ChannelGetPosition keeps counting from the first start. I want a `restart_tick` that a restart of the playing stream sets to `ticks - 1`, plus a `restarts` count. Activity and position are then measured from that tick, so the track runs again for as long as it did the first time and its position starts over. BASS_ChannelSetPosition should also fail for a position at or beyond a `length`. That check runs before the handle check, so a seek past the end fails even on the right handle, and the app's handling of a failed seek becomes testable.

There are some edge cases. A restart on a stream that is not playing takes the old path unchanged. Lines longer than the buffer are truncated, which is acceptable for a test log. The log entry in ChannelPlay comes after the `note`, as in BASS_ChannelSetPosition.

Tests should pin down the exact call log for start-up. They should also cover the fullscreen sequence: the saved rect, the popup style with WS_VISIBLE kept, SetWindowPos to the monitor with SWP_FRAMECHANGED | SWP_NOOWNERZORDER, and ShowCursor(FALSE), and then the reverse. Beyond that, they should check the help and error message boxes with their types, and that a restart extends playback and resets the position.